QtSocket has two copies of the same non-blocking send loop, one in SendData and one in sendPending. Each retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and reports any other error through fail(). The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that decides how bytes are handed to the connection and how errors are handled. Both the immediate send and the later flush of waiting bytes should use it, and the behaviour seen from outside should stay the same.

Today SendData writes straight to m_fd with ::send and MSG_NOSIGNAL and counts the bytes it managed to send. On EINTR it loops again. On EAGAIN or EWOULDBLOCK it stops. On any other error it calls fail(errno) and returns. Whatever the connection did not take goes into m_out, and the write notifier takes over from there. sendPending runs the same loop over m_out, but it removes bytes from the front of the buffer after each write and returns false on failure. The error handling is the same in both, but it is written twice, and the bookkeeping differs slightly between them.

I plan to pull the loop into a private helper, sendSome(data, size). It returns the number of bytes the connection accepted before it would block, or -1 once fail() has been called. In SendData, a result that is negative or equal to the full size ends the call there. Any other result leaves text.sliced(sent) in m_out, as before. In sendPending, a negative result returns false. Otherwise I remove the sent bytes from m_out once, rather than on every write. That is cheaper, and nothing reads m_out while the loop runs. Notifier enabling and updateReading() stay after it as they are. I also need to declare the helper in the header.

There are some edge cases to keep. If the connection fails partway through, the bytes already sent must not be reported as a partial success, and the -1 result covers that. If m_out is empty, sendSome returns 0 without calling send. Tests should check three things: a large write that fills the socket buffer arrives complete and in order once the peer reads; a peer that closes the connection causes a single fail(); and the write notifier is off again once the waiting bytes have drained.